The crash-recovery kill test checks that a list entry lost by a crash shows up as a change, but it only ever follows the telescope list. It adds such entries only while records exist and at random moments, almost never straight after a save, when the log has no journal yet. Entries added to the eyepiece, filter or location lists, as the list set-up does, are never checked. I want the test to cover every list the set-up edits, to often hit the moment just after a save, and to report how many list entries it completed. A lost entry there would otherwise go unnoticed.

Today EditForEver picks a choice from `random() % 20`. Below 10 it edits a record. Below 13, while records exist, it adds a new telescope to the list the way the form does, and then stores a record that names it. Choice 12 is the exception: it stops after the telescope, and the comment calls that "the list set-up's entry". That entry is reported as a store of number 0, and the model compares it through ListValue, which only concatenates the telescope list's entries. So the set-up path is modelled only as a telescope addition. It never touches Eyepieces, Filters or Locations, and it is skipped entirely while the log has no records.

The case I worry about most is a set-up entry made right after a Commit, before any journal exists. If the recovery code only replays a journal, then an entry followed by no record store could be lost after a kill. Random choice rarely puts choice 12 right after a save, and nothing keeps the process alive long enough for the kill to land just after the entry. That is probably why this path has not shown failures.

I plan to make the list set-up its own branch for choice 12, separate from the telescope-plus-record branch, which keeps choices 10 and 11. The new branch runs without any precondition on RecordCount. It picks one of four lists from a small table. I put the table at file scope, so ListValue can walk the same lists. The branch adds a "set-up" entry tagged with seed and step and reports "s 0" with the full ListValue. It then calls doc.ChoiceListChanged, as the set-up presumably does, and reports "S". I keep a `saved` flag that Commit sets. On the next step, a one-in-three draw forces choice 12, so this branch often comes first after a save. A one-in-four sleep of 2 ms after the store leaves the process idle there, so the kill often falls in that window. I could instead keep extending the old choice 12 inside the telescope branch, but it is tied to that branch's record precondition and to the telescope list alone. Splitting it is cleaner.

ListValue then has to cover all four lists. I separate each list with "|", so an entry cannot seem to move from one list to the next and still compare equal. Number 0 still belongs to no record, so the model treats it as before. Every other "s 0" report, such as the telescope addition, now carries the larger string as well. That is fine, because the model compares whatever string is reported.

There are a few edge cases. I cap each list at 300 entries and `continue` when the cap is reached, so lists do not grow without bound over a long run. If AddEntry leaves the count unchanged, possibly because of a duplicate or a rejection I have not looked at, the child exits with code 9. That way a silent no-op does not look like a lost entry. The `continue` comes after `saved` is cleared, so a skipped step does not keep forcing the set-up branch. I also update the header comment of EditForEver to describe the two kinds of list changes.

In the test itself I count lines that start with "s 0 " and print that number next to the stores, so a run shows that list entries actually happened. The count probably also includes the telescope additions, which report "s 0" too, so it reads as list entries of either kind. The existing assertions stay as they are. Any entry the model saw stored but that is missing after the rebuild makes ListValue differ and fails the round.